When the compositor hands application frames on without waiting for the GPU, and a repaint thread presents the pending result, the commit must never block. Today the application weave always waits on the swap chain's frame-latency waitable, for up to 100 ms, before it weaves. A commit whose presentation queue is full therefore stalls the application instead of skipping its present. The commit should be able to ask, without waiting, whether the queue has room for one more frame. When it has no room, the commit drops that weave and present and leaves the newest frame for the repaint.

Right now `comp_d3d12_target_weave_mark` does three things whenever the target has a waitable. First it drains the surplus tokens that repaints left behind: it exchanges `repaint_tokens` to zero and polls the waitable with a zero timeout up to surplus + 4 times. If it consumes more than two, it logs one warning. Then it blocks on the waitable for `k_waitable_ms`, runs the stage-2 wait and sets the governor's mark. The blocking wait is what a non-waiting commit cannot afford.

I'll move the drain into a static helper, `drain_repaint_tokens`, and keep its behaviour as it is: the same bound, the same log-once flag, the same message. A new exported function, `comp_d3d12_target_take_present_token`, calls that helper and then polls the waitable once with a zero timeout. It returns whether a token was taken. With no target or no waitable it returns true, so chains without a waitable keep presenting. `weave_mark` gains a `token_taken` flag. When the flag is set and a waitable exists, the caller already holds the token, so `weave_mark` notes the weave on the witness, records `last_mark_ns` and waits for nothing. Otherwise the old path runs, now calling the helper. I considered giving `weave_mark` a zero timeout instead, but a separate token call lets the commit decide to drop before it records or submits anything. The split and the synchronous paths can keep their bounded wait unchanged.

There are a few edge cases. The drain must run before the poll, or a repaint's leftover token would be mistaken for room in the queue. When the token is taken, the stage-2 wait and the stage-1 timeout bookkeeping are both skipped. I should check that the governor still handles a mark that has no waitable timing. The header comment and declaration need the new parameter. Every existing caller of `weave_mark` has to pass false, except the commit path that took the token. The compositor side presumably counts a drop in `presents_dropped` and sets `present_pending` so the repaint thread presents the atlas.

A test should pin down a few things. With the repaint thread active and the GPU held behind a fence, the commit returns at once and does not report a lost device. When the presentation queue is full, the present is dropped and counted, not waited for. Once the GPU proceeds, frames are composed and presented again.